Saving a full record as a numbered part file builds the file's contents itself from the store, table, fields and format settings. Callers should be able to hand it contents they have already built, plus the experiment name, so part saving stops depending on the live record's state.

Today saveRecordPart takes the RecordStore, DataTable, RecordFields, the decimal-comma flag and the separator. It forwards all of them to saveRecordFile with a " part %1" label, so the bytes are built inside the save from the live record. A caller that wants to hand over the next part's data, like the week-in-parts benchmark in recordFull, has to keep that whole state alive until the write finishes. recordFileBytes already produces the file's contents from the same inputs. So I'm narrowing saveRecordPart to take the experiment name and a QByteArray. It then goes through saveRecordBytes with the same " part %1" label. I'm not adding a second overload, because two paths to the same file invite drift.

The header comment has to change to say the bytes come from recordFileBytes. Callers change to pass fields.experiment() and the result of recordFileBytes with their own comma and separator choices. The RecordJournal cleanup, where wholeRecord, writeAnew and restoreFrom use the member table_ instead of a passed table, travels along with this. A test should check that a saved part's file matches recordFileBytes byte for byte and carries the part number in its name.